When opening an output path fails, the reported error can be wrong. The open-failure path calls a filesystem check between the failure and the read of errno, and that check can clobber errno. The error reported, including the EPIPE mapping for a FIFO with no reader, has to reflect what open actually failed with.

OutputFile::open calls ::open with O_NONBLOCK. When it fails, the code tests errno against ENXIO together with std::filesystem::is_fifo(path, unknown). Otherwise it returns PlatformError::posix(errno). The trouble is that errno is read again after is_fifo has run. is_fifo does a stat-like call of its own, and even with the error_code overload it may set errno. So the fallthrough return can report whatever errno that check left behind instead of the open error. The ENXIO test happens first, thanks to short-circuit order, but that order is fragile. I capture errno into a local const int right after the failed open and use that value in both places.

I prefer this to reordering the checks or saving and restoring errno around is_fifo. A single snapshot is clearer and survives any later edits. For a test, I'd cover two cases. Opening a path inside a missing directory should still report ENOENT. Opening a FIFO with no reader should report EPIPE.